Two pieces of code carry the same Liang–Barsky segment-versus-rectangle test. The sketch SVG code uses a private yes/no version to score how badly a label rectangle overlaps drawn segments. The equations graph code keeps its own copy that also trims the segment to the rectangle. The two can drift apart, and a fix in one will not reach the other. There should be one shared routine, reachable from both places, that cuts a segment to a rectangle and reports whether anything is left. Label overlap scoring and graph clipping should behave exactly as they do now.

Right now the anonymous namespace in the svg source holds `crosses(Point a, Point b, const QRectF& r)`. It runs the Liang–Barsky loop over the four p/q pairs and returns false as soon as a parallel edge lies outside or t0 passes t1. Otherwise it returns true. `Svg::overlap` calls it once per entry in `segments_` and adds `s.weight` to the penalty on every hit. The graph source has its own `clip` in an anonymous namespace. It has the same loop, but it works on QPointF and rewrites both endpoints to the clipped span. The only real difference is that last step, so keeping two copies is pure duplication.

I'll make the clipping form the shared one, because it covers both needs. The graph needs the trimmed endpoints, and overlap only needs the boolean. Promoting the boolean-only `crosses` would force the graph to rebuild the trimming itself, which defeats the point. So `clip(QPointF&, QPointF&, const QRectF&)` goes into the sketch namespace outside the anonymous block, with a declaration and a QPointF include in the svg header. The graph file then includes the sketch header and pulls it in with `using sketch::clip;` inside its anonymous namespace. Its calls stay unchanged. The small helpers `kDegree`, `on_circle` and `on_ellipse` sit in the same anonymous namespace. I'll move them up so the namespace closes before `clip`, since the public function can't live inside it.

In `overlap`, each segment's Point endpoints get copied into local QPointF values using an if-with-initializer, so `clip` can change the copies freely and `s` stays untouched. The boolean result is identical to what `crosses` returned: the loop and its early returns are the same, and the only new work is the endpoint write after a successful test. Degenerate cases behave as before. A zero-length segment has every p equal to 0, so it counts only when the point lies inside or on the rectangle. A segment that merely touches an edge gives t0 equal to t1, which is not greater, so it still counts.

A test should pin both uses. For overlap, it should check that a segment crossing, touching, missing, or lying parallel and outside a rectangle gives the same weight added as today. For `clip`, it should check that the endpoints come back trimmed to the rectangle's boundary, and that the function returns false and leaves them unchanged when nothing is inside.